The test driver that checks the holidays library against references written elsewhere cannot query Easter dates directly. That leaves only indirect checks through holiday lists. Add a command that, for a given year, prints the Western Easter day number and the Orthodox Easter day number, so both computations can be compared against external references on their own.

The driver reads commands line by line from an input stream and dispatches on the first word. Today it knows "holidays", which prints each holiday's Julian day number and name for a set of regions, and "calendar". Easter is probably the root of many movable holidays, but a wrong Easter shows up only as a shifted Easter-relative holiday, which makes the cause hard to see. I want a new "easter <year>" command that prints WesternEaster(year) and OrthodoxEasterOfJulianYear(year) on one line, separated by a space, as Julian day numbers. Printing both on one line keeps the protocol simple and needs only one reference call per year.

The header comment documents each command, so it needs an entry for this one. The Orthodox result is for the Julian-calendar year with that number, not the Gregorian year, and the comment should say so. I need to include holidays/easter.h. Tests should cover years across Gregorian century boundaries, and years where the two Easters fall on the same day or far apart.